When a file named on the command line or opened is not a project of this program, or the open file was deleted or moved, the user gets a crash report. Only a full disk gets a plain warning today. Any such condition the user can fix should get a plain message telling them what to do, with no report to send.

Right now the wrapper runs aCall(aBody) and catches EvDiskFull alone. For that case it shows e.Message() in a warning box and returns false. Every other exception, including the new file-gone and not-a-project refusals, falls to catch (...) and opens vShowCrashReport with vCurrentExceptionReport(). I could add one catch clause for each kind, but the list would keep growing and would drift from the exception classes. I'd rather catch the EvException base and ask it whether it is a condition of the world, via IsConditionOfTheWorld(). Each exception class then decides that for itself, and the dialog code stays the same.

An EvException that does not answer yes must still end in a crash report, as before, so I keep that branch. Both branches return false. The exception classes need a look to make sure EvDiskFull and EvFileGone answer yes, and that the not-a-project refusal does too. The test should open a foreign database and a plain text file from the command line. It should expect no crash-report text, exactly the "is not a project of this program" message, no open project, and the file's bytes left unchanged.